Auto-trim in the edit dialog strips leading and trailing blanks from every translation before storing it. Scripts often build a line out of several pieces, so a source text like " and more " depends on those blanks to join up with its neighbours. Once the translation is trimmed, the joined line reads wrong in game. Whitespace should be kept at an end where the source text itself starts or ends with whitespace. Record and dialogue pages should also follow the kind of plugin that is open (none, plain or localized) rather than the global work mode.

Right now trimForStore takes only the text. It drops characters up to the blank (code ≤ 32) from both ends, then drops trailing characters of the trim set, which is the same control range plus the ideographic space U+3000. It never checks the source, so intentional spacing in script fragments is lost. I'll pass the source in too. If the source's first character is in the trim set, the start is left alone. If its last character is, the whole end-trim is skipped. An empty source keeps the old behaviour. Each end is decided on its own, so "and more " against " et plus \r\n" keeps the trailing blanks but still loses the leading one.

Separately, recordPage reads app.state.WorkMode itself, while recordRowId and dialoguePage each take a TWorkMode and call a private isPluginMode helper. That helper is duplicated in the dialog code. What the pages actually care about is whether a plugin is open and whether it is localized, since localized string tables share one string among fields and skipRepeated depends on that. I'll add a three-valued TPluginLayout (none, plain, localized) and pass it explicitly. The dialog can derive it from ws_.plugin() and its localized flag. That removes both isPluginMode copies and the hidden state read in recordPage.

Every caller of trimForStore, recordPage, recordRowId and dialoguePage needs updating, and the other editor call sites still need a look. Tests should pin down: an unrelated source still trims fully; an empty source behaves as before, ideographic space included; a source with blanks at both ends keeps both; a source with only trailing blanks keeps just that end. The existing mode-based page tests should be rewritten to use the layout values, including the one-row versus two-row case for a shared string.